When a question is put to the player, such as whether to play with no bets or whether to reset, the dealer's word balloon explaining it can cover the question panel, or the panel can cover the balloon. Both should stay readable, and neither should lie over the other while the question waits.

Today the header offers only keepOnTop and raiseKeptOnTop. A question panel is kept on top, so when the balloon and the panel overlap, the question wins and hides the explanation. The balloon places itself once, from the head position and the room. It knows nothing of where the kept-on-top widgets stand. A question can also show after the balloon is already placed, so placing the balloon once is not enough. I want the header to expose keptOnTopPlaces(parent), which returns the rectangles of the visible kept-on-top children. I also want a custom event type, keptOnTopShownEvent, that goes to the siblings when such a widget shows. The balloon can then run its placement again on that event.

In the balloon, I will move the balloon sideways to the nearest left edge that sits beside a question, with a gap. That edge must stay inside the room and must still let the tail reach the head, at least 12 pixels from either edge. If no such edge exists, the first place stays. I would rather slide the balloon than stack or hide the question, because the tail has to keep pointing at the dealer. The tests should check that the two rectangles never intersect while both show, and that this holds for the no-bets question and for the reset question followed by the bankroll panel.